When practising predictions with a screen reader, the verdict after an answer often goes unheard. As soon as a question closes, every tip button is renamed and switched off, and so are the back and skip buttons. The screen reader announces each of these changes and the focus moving away, and the spoken verdict that follows is dropped. The buttons should stay usable and keep their names until the next question, so the verdict is heard. A button that does nothing while no question is open is fine. "Stand ansagen" should also be reachable with a keyboard mnemonic.

Today `zeigeFrage` treats a negative column as "no question". In that case it sets `KeineFrage`, resets every button in `m_reihen` to its plain number, and disables those buttons along with `m_zurueck` and `m_ueberspringen`. When a question is open it gives the buttons their tip names, enables everything and clears `m_urteil`. So answering probably closes the question through this path. That renames and disables the very button the user just pressed, at the moment the verdict should be spoken. A screen reader reports each changed button and the focus leaving a disabled widget, and that chatter pushes out the verdict announcement.

I could try to delay the announcement until things settle, but that is fragile timing. The real fix is to stop changing the widgets at all. With no question, I only set the question label and return. Buttons keep their enabled state and their last names, and new names arrive only with the next question. At that point clearing the old verdict is still right, and the `offen` test around it is no longer needed. Since `zeigeFrage(-1)` no longer supplies the number labels, each tip button needs its number as text when the constructor creates it.

Buttons that stay enabled between questions must do nothing when pressed. I still need to check that `Vorhersagen::antworte` ignores a tip when no question is open. The back and skip actions need the same check. I also need to make sure nothing else in the constructor disables these buttons at start, since the old code probably relied on an initial `zeigeFrage(-1)` to set their state. The spoken verdict itself now passes through `view::gesprochen`, so colons and brackets are not read out as words.

For the mnemonic, "&Stand ansagen" gives Alt+S. I should check that it does not clash with another mnemonic in the same window. Tests should pin down several things: after an answer the tip buttons stay enabled and keep their tip names, clicking one with no open question changes neither the score nor the verdict, and the verdict stays until the next question is asked.